ASCII STL files exported by CAD programs are refused when the solid's name is in Russian, whether in UTF-8 or in the Windows code page. They are also refused when the keywords are upper or mixed case ("SOLID", "Solid") or when blanks come before "solid". The user gets "это не модель STL, или файл повреждён (обрезан)" for a perfectly valid model. Such files should open and give the same geometry as the same file with a plain name and lower-case keywords. Users get these files straight from their CAD tools and cannot be expected to edit them by hand.

Today readStl reads the first kTextProbeBytes of the file and rules out VRML. It then accepts ASCII only if startsWithWord(head, "solid") holds and isText(head) is true. isText rejects any byte at or above 0x7F and any control character other than tab, newline and carriage return. A solid named in UTF-8 or CP1251 therefore fails the text check at once. An upper-case or indented "solid" probably fails startsWithWord, which appears to be an exact, case-sensitive match at the very start. readVrml uses the same startsWithWord test to spot an STL handed to it as VRML, so it has the same blind spot.

Making the probe more lenient is not the whole fix. After the checks, the file goes to VTK through readWithVtk. VTK decides ASCII versus binary from the share of plain text in roughly the first 256 bytes. A long Russian name on the first line would make VTK parse the text as binary facets and produce garbage or a failure. So I need both a better probe and a way to keep VTK from seeing the name.

For the probe, I'll add a case-insensitive keyword test that skips leading blanks and requires a blank or the line's end after the keyword. I'll also add a line-wise text check. On lines starting with "solid" or "endsolid", any byte from 0x20 up is allowed, while control characters other than tab and CR are still refused. Every other line must still pass isText. That keeps binary files whose header happens to begin with "solid" rejected, because their facet bytes are not text. I'll apply the same keyword test, on the first line only, in readVrml's STL check.

For VTK, I could patch the reader or parse ASCII myself. Rewriting is cheaper and leaves VTK's parsing untouched. When the first kVtkProbeBytes (256) of the head are not plain text, I copy the file line by line into a QTemporaryFile under the temp directory. Each "solid…" or "endsolid…" line becomes the bare keyword, and every other line is copied as it is. VTK then reads the copy. The temp name has to go through QFile::encodeName to become a filesystem path. The temporary file is held in a unique_ptr, so it lives until VTK is done with it. If the copy cannot be written, the user gets a distinct message, "не удалось записать временный файл". When the name is plain ASCII, no copy is made and the original is read directly.

Some edge cases need care. A name long enough to run past 4096 bytes leaves a truncated first line in head. The line-wise check still treats it as a named line, which is fine. CRLF files keep their \r on copied facet lines, and the named lines lose it, which VTK should tolerate. Upper-case facet keywords with an ASCII name bypass the copy and depend on VTK's ASCII parser. I should confirm that VTK accepts upper-case "FACET NORMAL" and friends. getline drops the final newline distinction, which is harmless here. I also need to check that the needed headers for std::tolower, std::strchr and the Qt temp-file classes are present.

The tests should build one two-box ASCII model and several variants of it, then compare each variant, read by our reader, with the plain file read by VTK's merging reader. The expected outcome is no error, 24 triangles, and the same point count, sorted points and sorted triangles. The variants are a UTF-8 name, a CP1251 name, a name repeated to exceed 256 bytes, an all-upper-case file, upper case with a Russian name, "Solid"/"EndSolid" with no name, and blanks and a tab before the keyword. Writing the variant under a Cyrillic file name also covers non-ASCII paths.